The driver's "back" command pops a screen that has no back control even when a dialog covers it. A person's edge swipe would be stopped by that dialog, so the driver goes where a user cannot. "Back" should fail in that case and name what covers the edge.

Right now goBack first looks for the top screen's back control through identifierTarget and taps it. If there is no such control and the current stack holds at least two view controllers, it calls popViewController(false) with no further check. That copies the platform's edge swipe, except that a dialog over the screen would take the touch from a real swipe, and the driver ignores that. Tapping controls under a dialog is already refused, and the fallback path should be held to the same rule.

I'll test a point at the left edge, x of 1 and the window's vertical centre. I'll ask the existing Sight's coverAt whether anything covers that point above the stack's view. If it returns a non-empty description, the command fails with "cannot swipe back: " plus that description, and nothing is popped. I'm reusing coverAt because it probably produces the same "covered by View …" wording the tap path reports. I'm not adding a separate check for dialogs. The back-control path stays unchanged, because tapped should already account for cover. The test should push a screen without a back control and show a dialog. It should expect that exact error and a stack that still has two controllers. Then it should remove the dialog and confirm that back succeeds and the stack drops to one.